The editor source no longer matches the project's formatting rules. Its constructor initialiser list puts commas at line ends instead of leading them, and casts carry a space after the parenthesis. This file should follow the shared style, as other files are being brought into line, so that formatting checks pass and future diffs stay clean.

Right now the WrappedQuorvaneAudioProcessorEditor constructor lists its base and member initialisers with trailing commas. In resized() the cast reads "(float) getWidth()" with a space. Neither is a behaviour problem. Both are style drift from what the formatter configuration now produces. That configuration probably calls for leading commas in initialiser lists and no space after a C-style cast. Alongside this, the test host, the leak-test file, the component headers and MainComponent are being reformatted the same way: tighter braces, no space after "!", and reflowed lambdas. So this file should follow the same rules and not be a one-off exception.

I'm only touching whitespace and comma placement. The initialiser order stays the same: AudioProcessorEditor first, then mainComponent. The scale computation also stays the same, still getWidth() over 1200.0f, followed by setTransform and then setBounds to 1200 by 700. No test needs to pin anything new. The existing editor and leak tests should simply still build and pass unchanged, and a format check on this file should report no differences.